Rounding a percent value with a percent scale gives the wrong step. Today `round/to 12.345% 1%` treats 1% as the fraction 0.01, i.e. one whole percent point. Users expect every /to scale on a percent to count in percent units, so 1% means a hundredth of a percent point. The results should follow that rule.

In `round`, the scale is made positive, and then it is divided by 100 only when the value is a percent and the scale is not itself TYPE_PERCENT. A percent scale is stored as a fraction (5% is 0.05), so it skips the division and is used directly as a step on the value's fraction. For 12.345% that gives a step of one full percent point. A plain 1 gives the same step, since it is divided by 100 to 0.01. The fix is to divide by 100 for any percent value, whatever the scale's type. Then 1% becomes 0.0001 and `round/to 12.345% 1%` yields 12.35%. Special-casing percent scales some other way would keep two readings for one scale, so I'm not doing that.

The Float RoundToScale test that expected 0.12 for percent(0.01) now has to expect 0.1235. Its comment needs rewording too. The new percent tests should pin down several cases: a percent scale (17% to 5% and to 500%, and floor at 10%), whole and fractional plain scales (1 giving 0, 0.1 giving 0.123), and a real value with a percent scale (1.26 to 5% giving 125%).